When the headless command-line client follows a Bluetooth (BLE) device, its connection messages are still driven by the serial service. The client therefore reports "connected" or "disconnected" from serial state and picks the link name out of serial-service fields, even when BLE is the real link. The BLE link also sits beside the client as a separate object instead of belonging to it. Connection reports and state words in follow mode should reflect whichever link is actually in use, serial or BLE, so the console output matches reality.

Right now `follow` prints "已连接"/"连接已断开" in response to `SerialService::isConnectedChanged`. It builds the link name from `selectedBluetoothDeviceID()` when that is set and from `selectedPath()` otherwise. `attachBle` creates a standalone `BleLink` around `client.service()`, and the caller keeps it alive through a `unique_ptr`. So the BLE state is only visible if the serial service mirrors it. Now that BLE is becoming its own link beside the protocol stack, with its own state and device ID, that mirroring goes away. The console would then report serial connect/disconnect events that have nothing to do with the BLE link.

I'm moving ownership into the client. `attachBle` becomes void and calls `client.useBle(...)`, which keeps the same status and warning loggers. `follow` then listens to the client's `connectedChanged` and asks the client for `isConnected()` and `linkName()`. The client emits `connectedChanged` from the serial service, and also from the BLE link once `useBle` has created it. It picks the name from the BLE device ID or the serial path. When BLE is in use, I also want its state word printed, using the same `LinkStateText::word` the GUI status bar now uses, so both describe states identically. I'm not keeping the serial-side Bluetooth fields: the GUI side is dropping them as well.

The ordering matters. The `BleConnection` must exist before `follow` runs, because `follow` only hooks the BLE state signal if `client.ble()` returns non-null. So whoever calls these needs a look, to make sure `attachBle` runs first and nothing still holds its old return value. `client.isConnected()` must report BLE liveness when BLE is active, which still needs a look. A test should check that a BLE state change alone triggers the connected/disconnected line with the device ID, and that with no BLE attached the serial path is used.